The check that compares enlarged frames with their sources can miss a bad frame. It averages the picture match over all the sampled frames in a chunk, so one wrong frame among many good ones still passes. The frames it samples are also always the same fixed ones. I want every sampled frame judged on its own, so that a single mismatch fails the chunk and the error names that frame's number in the video. I also want one extra sample per chunk at a position that is not known in advance, repeatable when a fixed seed is supplied, and a worst-match figure kept for reporting.

Today checkEnlargedFrames takes a first frame number and a count, and names each file from firstNumber + i. For every guarded frame it shrinks the enlarged image back to the source size by area averaging and computes a luma PSNR, capped at 99. It adds these values to a sum and tracks the worst. Only after the loop does it compare the mean with kPictureGuardLimitDb. The error message then gives the mean and the worst frame. Missing files, wrong sizes and decoder errors already fail at once, but the picture test alone is averaged.

That averaging is the flaw. One frame with the wrong content, say from a mix-up inside the upscaler or a stale file, is diluted by the good samples around it and can leave the mean above the limit. The guard exists to catch a wrong picture, and a wrong picture is usually one frame or a few, not an even drift. So I judge each sample as it comes. The first one below the limit sets ok to false and wrongPicture to true, and returns a message naming the frame and its dB. I keep the running minimum in check.worstDb so callers still have a quality figure. When nothing is sampled I set worstDb to 0 rather than leave it at infinity, so no report prints an infinite value.

The numbering needs to change too. I am giving the function a count and firstVideoFrame, and walking n from 1 to count as the file index. That probably fits the chunk folders, which number their frames from 1. Every message reports firstVideoFrame + n - 1, because the user cares about the position in the video, not the file index inside a chunk. The guard list now holds these chunk-local numbers, so guardFrameNumbers builds it in the same terms. It takes the first and last frame of the chunk, one random pick, and every frame whose video index is a multiple of kGuardEvery. That constant moves here from the job code so both sides share it, and the job side has to stop defining it and call the new helpers instead.

For the random pick, I looked at drawing from QRandomGenerator::global() each time. That would check a different frame each time a chunk is re-verified after a resume, and tests could not rely on it. Instead randomGuardPick mixes a per-run seed with the chunk's first video frame, using a golden-ratio multiply so neighbouring chunks spread apart. It seeds a local generator with the two 32-bit halves and returns a value from 1 to count. The runner fills guardSeed from the global generator unless a fixed seed is injected. For one run and one chunk the pick stays stable, but across runs it cannot be predicted.

The edge cases. With count of zero or less, the pick is 0 and the loop never runs, so nothing matches. With count of 1, the first, last and random frame are the same file, and since the list is built in one pass over n it holds no duplicates. The list stays in ascending order. Any code that read meanDb, such as reporting or stored results, still needs a look and has to switch to worstDb.

A test should cover four things. First, a chunk where one sampled frame is badly wrong and the others are perfect fails with wrongPicture, and the message names the video frame number. Second, guardFrameNumbers for a few offsets and counts returns the first, the last, the pick and the multiples of kGuardEvery, with no repeats. Third, randomGuardPick with a fixed seed gives the same value every time and stays within 1 to count. Fourth, a chunk with no samples reports a worstDb of 0.